The sysop's setup check (--check) only asks whether the configured serial port's device exists and can be read and written. A device such as /dev/null or a plain file passes, yet every real visit then fails when the open finds it is not a serial device. The check should refuse the same devices a visit's open would refuse and report the error number that visit would end with. It must do this without opening the device, because opening a line raises DTR and the close may drop it, which a modem attached there would notice.

Today SerialLine::open looks up the port in devices_, opens the path with open_flags, and only in set_up learns from tcgetattr failing with ENOTTY that the path is no terminal. It then throws a device_unavailable DoorError saying "is not a serial device". The setup check does none of this. It asks the files layer whether the device exists and is readable and writable. So /dev/null, a plain file or a fifo all pass --check and fail only at visit time. The root of the problem is that the one test that tells a terminal from anything else runs on an open descriptor, and the check must never open the device.

So I want a function, check_serial_device, that reaches the same verdict from metadata alone. stat gives existence and the errno a failed open would give, ENOENT or ENOTDIR, which presumably map to file_not_found and path_not_found. A folder must be refused with EISDIR before the permission test, because open for read and write refuses a directory with that errno. faccessat with AT_EACCESS then checks read and write access against the effective ids, as open would. What remains is the ENOTTY case: the target must be a character device, and its class must be tty. For that I read the /sys/dev/char/MAJOR:MINOR/subsystem link and see if it ends in "/tty". Pseudo-terminal slaves are missing from sysfs, so majors 136 through 143 count as terminals outright. If sysfs is absent altogether, I give the benefit of the doubt and accept the device, since only an open could tell. If the link is missing while sysfs exists, the device is no terminal. The faccessat call with AT_EACCESS is the one thing here that I think needs checking on the target systems.

I considered calling ioctl or tcgetattr on an O_PATH descriptor, but that still involves an open path and does not answer the tty question anyway. Checking the device name against a pattern like ttyS* would wrongly refuse USB serial adapters and ptys. Asking the kernel's device classes is the sound choice.

To keep the check and the open from drifting apart, I pull the shared pieces into helpers used by both. One is the port lookup that throws bad_file_number with "no device for …". The others build the "cannot open serial device" errno error and the "is not a serial device" refusal. The comment about plain files and /dev/null moves onto that refusal helper. The header comment explains the DTR reason for not opening. On the setup check side, the platform exposes check_serial_port. The check turns the DoorError into its number and message and phrases the problem per number. The file status check stays as a fallback for platforms whose check says nothing.

Edge cases to keep in mind: a port with no device entry, a nonexistent path, a path under /dev/null (ENOTDIR), /dev/null itself (a character device, but not tty class), a regular file, a fifo, a directory, and a real pty that must pass with 0. The fifo matters because stat succeeds and access succeeds, and only S_ISCHR catches it.

The test should run each of those cases through both check_serial_device and SerialLine::open and demand the same error number from each. It should also prove the check opens nothing. An inotify IN_OPEN watch on each device the test created should see zero opens after the check, and at least one after the visit's open, except for the folder, whose open fails before reaching the inode. A setup check test should also pin the wording "which is no serial line: a visit would end with error 68".